The test that corrupts an import record's database file past its schema does not reliably corrupt the stored rows. With write-ahead logging, the committed rows can still sit in the log rather than in the main file. The test should damage the real data pages so it truly exercises recovery from a damaged record.

The test adds 2000 rows, checks that WithSize(5, "/out") returns all of them, and then opens the file with std::fstream. It overwrites every page except the first, which holds the header and the schema. The aim is that a later lookup hits damaged pages and the record gets rebuilt. A run, though, leaves its commits in the write-ahead log. The rows may still live in the log, and the main file's later pages may be stale or unused. So the overwrite may miss the data, and when the log is replayed the damage can be hidden or undone.

Before the file is touched, I run "PRAGMA wal_checkpoint(TRUNCATE)" through test::ExecSql and assert that it succeeds. That moves every committed page into the database file and empties the log, so the bytes I overwrite are the real ones. A comment will say why the checkpoint is needed. The test should still show that the damaged record is made anew once a lookup meets the damage.